Several recently touched sources, among them the picking-truth test, the PNG scene writer, the rendering tests and the vessel tree summary, do not follow the project's formatting rules. Lambdas open their braces on the same line as the parameter list, long expressions are wrapped at a narrower width than the configured limit, and empty class bodies sit on one line. Running the project formatter over them would rewrite them. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

In the picking-truth test, `OnVessel` computes the clamped projection parameter `t` in one long line. `depthOf` in `PickEveryVessel` is a lambda whose body sits on its own line, with the opening brace after the parameter list. The `drawnAt` lambda puts its brace the same way. The `std::cout` summary in `CellAndRayPicksNameTheVisibleVesselUnderItsProjectedMiddle` is broken at a width well short of the configured limit. None of these match the formatter's output: the configured style probably puts a lambda body's brace on a new line, and it fills lines up to the column limit.

The cause is layout, not logic. The code is not laid out under the settings now configured. The other files touched with this one show the same pattern. The PNG writer's error callback and exception messages, the `INSTANTIATE_TEST_SUITE_P` name generator, the empty `{}` bodies of `RenderingVisibilityTest` and `StandardViewTest`, and the big lambda passed to `VesselTreeTools::ForEachVessel` in the tree summary all get reshaped the same way. So the right fix is to run the project's own formatter over the affected files and take what it produces.

I could instead hand-tune these spots, or loosen the configuration so the current layout passes. Hand edits drift from the tool again on the next save. Changing the configuration would be a policy change, not cleanup. Accepting the formatter's output keeps one source of truth.

I need to check that nothing but whitespace and line breaks moves. The `t` expression keeps the `length2 > 0` guard, the clamp to 0.0 and 1.0, and the 0.0 fallback. `depthOf` still takes the dot product with `direction`. `drawnAt` still calls `SetDisplayPoint` at pixel centres with `GetZ`. The output text keeps the same words, spacing and order, so anyone reading the log sees identical lines. The `margin` of `1.05 * radius + 0.1` and the thresholds in `EXPECT_GT` and `EXPECT_GE` stay as they are. In the other files, the exception message text and the observer logic must come through unchanged as well.

No new test is needed. The existing suites pin the behaviour: picking percentages, standard-view placement, visibility, and the curved cutting-plane cases. They should pass unchanged after reformatting. What matters is that the formatter, run in check mode over these files, reports nothing afterwards. The build must also still compile, since reflowing lambdas passed as macro arguments, as in `INSTANTIATE_TEST_SUITE_P`, is the one place where layout could plausibly matter.